Case-insensitive lookup of relation and column names in the schema cache goes through the ANSI comparison helper, which probably depends on the system locale. Name matching should follow the Windows-1252 rules, the same as the rest of the database code, so that results do not vary by machine.

Today TSchema::Find walks relations_ comparing each r.name to the requested relation with AnsiSameText. On a miss it falls back to LoadRelation. It then compares each cached column's ColumnName to the requested column, again with AnsiSameText. That helper probably defers to whatever locale the host sets up. So whether a name containing bytes above 0x7F matches a differently-cased spelling can depend on the machine. The query parameter lookup is also moving to the shared Win1252 helpers, and so is the Qt conversion in the app layer. Leaving the schema on AnsiSameText would let the two lookups disagree about the same name.

The fix is to include the platform Win1252 header and call platform::Win1252SameText in both loops. I keep the structure as it is, including the LoadRelation fallback. I do not lowercase keys when caching, because that would need the same case rules anyway and would touch more code. Other callers of AnsiSameText in this file still need a check. A test should pin a relation or column name that differs only in the case of an accented Latin-1 letter, and confirm it resolves to the cached node.